On a line chart, the left-button drag up and to the left is supposed to undo the operator's changes and bring back the normal view. It only works when the chart was zoomed and never panned. After a right-button pan alone, that drag does nothing. After a pan followed by a zoom, it brings back the panned view instead of the normal one. The drag should always return to the standard view after any mix of zooms and pans, and the bottom axis should then follow new points again. Otherwise the operator has no reliable way back.

Today the chart keeps a saved view, `beforeZoom_`, only at the first zoom. `RestoreZoom` puts that view back and does nothing when none is kept. `isZoomed()` is simply whether it is kept. `PanByPixels` moves the axes but never touches `beforeZoom_`. That explains both reported symptoms. After a pan alone there is nothing saved, so the unzoom drag is ignored. After a pan and then a zoom, the view saved at the zoom is already the panned one, so "restore" lands on the panned view. The existing pan test even encodes the first symptom: it expects `isZoomed()` to be false after a right drag.

The real concept is not "zoomed" but "the operator has moved the view away from the standard one". I want a single saved standard view, captured the first time either a zoom or a pan happens and left alone on later moves. I'll put the capture in a private helper, `KeepStandardView`, that both zoom and pan call first. It keeps the current view unless one is already kept. The restore becomes `RestoreStandardView` and the query becomes `isViewMoved()`, and `beforeZoom_` becomes `standardView_`. The alternative the current code suggests is to also save the view in `PanByPixels`. That would duplicate the "only if not already saved" logic and keep the misleading zoom-centred names. The helper keeps both paths honest.

Restoring has to do more than reset the axis ranges. The standard view means the bottom axis is fitted to the points again, so `bottomFollowsData_` must be turned back on, and `FollowData` should probably be applied. Otherwise, after restoring, new points would leave the x axis frozen at the old range. The pan test already shows that a panned view does not follow `Append`, so following has to resume on restore. The restore still does nothing while the view has not been moved, as before.

Edge cases are the three orders of moves: pan only, pan then zoom, zoom then pan. In every case the kept view must be the one from before the very first move. Two nested zooms must still restore to the original view, as the existing test checks. A shift-modified left drag must still not count as a move. The renamed predicate must be true after a pan, which flips the old expectation.

Everything that called `isZoomed` or `RestoreZoom` has to move to the new names. That includes the mouse handler's unzoom drag, which probably calls the restore. The chart window that shows these charts probably wants to call the restore when it is shown again, so each showing starts from the standard axes; that needs a look there too. In the tests I'll replace `isZoomed` with `isViewMoved` and include `<vector>` for the new test's table of sequences.

The new regression test should loop over the three sequences with `SCOPED_TRACE`. Right drags are for the pan step and left drags for the zoom. For each sequence it asserts that the view counts as moved, does the unzoom drag, and then checks that it no longer counts as moved and that both axis ranges equal the ones captured at the start. Because each iteration ends back in the standard view, the sequences can run back to back. At the end, appending a point must refit the bottom axis, which pins down that following the data resumes after a restore.